When a record set cannot be opened because an interrupted change cannot be finished, two things go wrong. The damage report always blames the journal, even when another file is at fault. The status-number check also calls the set "edited", when it is really damaged. The report should name the actual broken file, and a damaged set should not be reported as edited. The rank-copy names should also match the naming used elsewhere.

Today the check in `Damage` records the access error when a `RecordAccess` is not ok, but it always marks `records.journal`. The failure can lie in a different file, so the mark sends the user to the wrong place. I mark `access.damagedfile()` instead, so the access names the file it found broken.

`statusnumbermatches` has a similar problem. It already returns true when `keikenkaisuu <= 0`, and that stays. When the main-files access fails, though, it returns false, which reads as "the stored status number differs", so the caller probably treats the set as edited by hand. An unfinishable change is damage, not an edit. The readers and the next save already report that damage, and there is nothing valid to compare against. I return true there and leave the comparison for readable sets unchanged. A tri-state result would be more exact, but the damage is already reported elsewhere, so the bool can stay.

The two rank stems are written out as literals here. Other code now checks per-rank copy names against shared stem constants in `resetstate.h`. I build `seimituhitkanbyoustem` and `dakenkeystem` from those constants, which means including that header, so the two places cannot drift apart.

Tests should cover four cases. A folder with an unfinishable interrupted change should make `statusnumbermatches` return true. It should also make `Damage` mark the file that the access names, not the journal. A readable set with a wrong `statusnumber.dat` must still return false. And both stem functions must produce the same paths as before.